Many property setters on the controls (CommandButton caption and picture, Label fore colour and transparency, Image stretch, Line endpoints and z-order, OptionButton fore colour and bold, and more) are each written out in full in the source file. Every one of them does the same thing: it stores the new value, then calls the control's method that redraws it. That is a lot of near-identical boilerplate, and it is easy to store a value and forget to redraw. I want these trivial setters written once, compactly, next to their getters, with no change in behaviour.

In the source file, a long run of setters all follow one shape. CommandButton::setCaption and setPicture store into caption_ or picture_ and call refresh(). Label::setForeColor and setTransparent store and call restyle(). Image::setStretch stores stretch_ and calls redraw(). Line::setX1, setX2, setY1 and setY2 store a coordinate and call place(), and Line::ZOrder stores position == 0 into front_ and calls place(). OptionButton::setForeColor and setFontBold store and call restyle(). Timer::setInterval and setEnabled store and call restart(). That is fourteen out-of-line definitions with two statements each and no other logic.

I'll add one small protected template to Control named assign. It takes a reference to the field, the new value, and a pointer to the member function that shows the change. It forwards the value into the field, then calls the member through static_cast<Self*>(this). Each trivial setter then becomes a one-line inline body in the header. A macro would also remove the repetition, but it would hide the member names and be harder to debug. I could call the show method directly in each inline body instead, but then each setter is back to two statements and the "store, then show" order is written many times rather than once. Because the helper takes the show method as a member pointer, the setter names its refresh step explicitly, and the order (store first, then show) is fixed in one place. The show methods are private in each subclass, but the member pointer is formed inside the subclass's own setter, so access is fine.

Setters that do more than store and show stay where they are. Label::setCaption adjusts height_ under auto-size. Label::setBackColor also clears transparent_. Image::setPicture resizes when not stretching. Line::setBorderColor and setBorderWidth also update the LineWidget. I am not trying to fold those in. ZOrder's computed value position == 0 goes straight through assign as a bool, which matches the old assignment. Timer's two setters become inline in the header the same way, presumably by calling restart(); I need to check that part of the header when I edit it.

Once the header holds all the inline bodies, the out-of-line definitions must come out of the source file, or each one becomes a redefinition. Callers don't change, since names, signatures and behaviour stay the same. For const std::string& and const QPixmap& arguments the forward is a copy, as before.

Tests should check that each converted setter still updates both the getter and the visible state. Examples: a CommandButton caption change shows up in the button text, Line coordinates move the widget, ZOrder(0) brings the line to the front while other values keep it behind, and a Timer interval or enable change restarts or stops ticking.